The convert command works through its queue one file at a time on a single converter. Large batches take far longer than they need to on machines with many cores. I want the command to convert several files at once, with the number of threads chosen by the user, and the terminal output must still come out in queue order. Correctness has to hold while files run in parallel. Two entries that map to the same output name must never both write it. An interrupt must still stop every conversion that is running.

Today BatchStep takes a FileConverter by reference in its constructor. It hands that converter its stopped flag straight away and clears the flag again in its destructor. So one step is tied to exactly one converter for its whole life, and convert uses that member. getRefusal reads the output file's identity with no locking. convert calls getRefusal, then converts, then inserts into written. Everything assumes a single thread. If several workers share one step, two entries whose outputs collide can both pass the refusal check before either has written anything. The written set would also be changed from several threads at once.

The converter has per-conversion state: its stop flag, and probably its progress listener. That means each worker should own its own converter, so convert takes the converter as a parameter and the step no longer holds one. The stop flag then has to be attached for the length of a single conversion. I'll do that with a small scoped object that sets the flag on the given converter and clears it on the way out. That way a stop requested before a worker picks up its entry still reaches that entry's conversion, because the flag is only read once it has been attached. The other option was to keep a converter inside the step behind a lock, but that would serialize the real work and defeat the purpose.

For collisions I'll add a claimed set of lowercased full output paths, guarded by a critical section. The refusal check and the insertion into claimed must happen under one lock hold, otherwise the race simply moves. So I'll split getRefusal into a public version that takes the lock and a getRefusalLocked that assumes it is held. The locked version also refuses an entry whose output is already claimed, with an error saying it was already written by this batch. A conversion that fails or throws must not keep its claim, or a later entry with the same name would be refused for no reason. A scoped claim releases the key unless it is marked kept just before the converted result. The insertion into written also gets the lock. Lowercasing is a guess at case-insensitive filesystems, and on case-sensitive ones it could refuse too much. I need to look at whether that matters here.

ConvertCommand must change along with this. It can no longer be a ProgressListener on one converter. It needs a job count, a task per entry decided in queue order, workers that own converters, a condition variable so the reporter hears when a task is done, and a single progress line in place of the bar. Anything else that constructs BatchStep or calls convert needs a look to fit the new signatures.

Tests should check a few things. Two entries with the same output, converted at the same time, give exactly one conversion and one refusal. A failed conversion frees its name for a later entry. A stop set before convert starts still halts it. After convert returns, the converter's stop flag is back to null.